Several test files capture Qt log output by hand. Each installs its own message handler that writes into a static or global list, sometimes turns on a logging category with filter rules, and then has to remember to put the old handler and rules back. This wiring is copied in slightly different forms across the item-plugin, web-pane and action-bar tests. It is easy to get wrong, and a forgotten restore leaks into later tests. I want one shared, scoped way for tests to collect logged lines, filtered by message type when needed, and have the previous logging setup come back on its own.

In this file, two tests capture logs themselves. `ThePluginGetsCopiesAndTheLoginKeyIsNeverLogged` clears a function-static `std::vector<QString>`, enables `tableclient.items.abi*` through `QLoggingCategory::setFilterRules`, and installs a lambda with `qInstallMessageHandler`. Later it reinstalls the previous handler and resets the rules to an empty string. `APrizeAmountFarOutOfRangeIsLoggedAsItIs` does the same inside a loop over cases, without touching the rules, and restores the handler after `GetScoreInfo()`. Both depend on static storage, because a plain function pointer cannot capture. Both also depend on the restore line being reached. Resetting the rules to an empty string also throws away whatever rules were in force before. The other test files repeat this pattern with their own globals such as `g_warnings`, `g_infos` and `g_logged`.

I am moving all of this into `testsupport::LogCapture` in support/log_capture.h. Construction starts capturing and can take filter rules. Destruction puts things back, so a capture always ends when its scope does. `Texts()` returns the messages as a `QStringList`, and an overload that takes a `QtMsgType` covers the warning-only and info-only uses elsewhere. `Lines()` keeps each message's category for the action-bar test, and `Clear()` empties the capture between cases in a loop. Fixtures hold the capture in a `std::unique_ptr` that is created in SetUp and reset in TearDown. I am not putting a static collector inside each fixture, because that just recreates the per-file globals this work is meant to remove.

In this file, the first test copies `log.Texts()` into a local `QStringList` where it used to restore the handler, and the capture ends when the test ends. In the prize-amount test I put the capture in an inner block so it ends right after `GetScoreInfo()`, where the old restore was. That keeps `ExpectShutDownForTheRun()` outside the capture, as before. Because the lists are now `QStringList`, `size()` returns a signed `qsizetype`, so the `ASSERT_EQ` against `1u` becomes `1` to avoid a signed/unsigned comparison. The direct `QLoggingCategory` include goes away, and the helper header comes in. How the helper restores the earlier filter rules still needs checking, since the old code just cleared them.

The assertions themselves stay unchanged. The login key must never appear in the logs, a plugin failure is still logged, and an amount out of range produces exactly one "GetScoreInfo: value out of range" line with the raw value. If these tests still pass, and the warning and info filtering in the web-pane and loader tests still pass, that shows the helper captures and filters correctly.